Receipts read from the ledger get their time and their before/after expiry dates by parsing the column text against fixed format strings. Dates should come from the database row the same shared way used elsewhere. That way odd or empty values give an empty date rather than depending on how the text happens to parse.

Today receiptOf fills r.time with QDateTime::fromString on the text of "shijian", using "yyyy-MM-dd HH:mm:ss". It fills r.expiryBefore and r.expiryAfter with QDate::fromString on "daoqiqian" and "daoqihou", using "yyyy-MM-dd". Each value becomes a QString first and is then parsed, and the formats are repeated in every reader. The void path, the backup and restore readers, and the fee reader do the same.

I'll switch these to the row's own date() and dateTime() readers, so one rule decides what counts as a date. The database test pins that rule down. A real day and time reads as itself. A date column read as a time gets midnight. Zero, NULL, 31 February and month 0 all read as an invalid QDateTime.

A text round-trip could hide a format mismatch, and the shared readers avoid that. The other fields stay as they are: the ledger id, the month count via integer, and the voided check via isNull.